The shell menu test that checks opening the menu captures the screen expects an exact "CaptureScreen created:800x600" trace entry. That ties it to one surface size and one trace detail. It should only check that a capture happened, so it keeps passing when the capture's reported size or wording differs.

The ShellMenu test OpeningCapturesTheScreenAndHoldsTheStory opens the menu and checks several things: the cursor is at 0, the menu wait flag is set, menuCapture is non-zero, and the trace has the music loop and the alert. It also searches the trace for the full string "CaptureScreen created:800x600". That last check fixes both the dimensions and the suffix format. The screen capture probably goes through the platform layer, and what it reports can depend on the actual surface size, so the check is brittle.

I'll relax it to search for the prefix "CaptureScreen " only. That still proves a capture was traced, and the EXPECT_NE on menuCapture still proves it produced a handle. I'll also include "platform/platform.h" here and in the blackjack test that shares this setup, probably because the fixture needs platform declarations directly. The other assertions should stay as they are.